The working-day tests cover only the normal path: a read is confirmed and posted, and the journal under Backup gains its line. Nothing checks what the running server does when the Backup folder or the Log folder disappears while it is serving. I want a test that pins the intended behaviour. Posting without Backup goes through its own error path. The rows already in the database stay, the terminal shows "Badge Errato", and the log records the error once. Without a usable Log folder, reads are still answered. Once Backup exists again, posting resumes normally. This matters because losing a folder must not take terminals out of service.

The existing test, dayIsConfirmedAndPosted, runs the real binary headless against simulated terminals and a test database. It checks Ordini and the line count of Backup/Backup.txt. I'll write a second test with the same setup: one terminal at 127.0.0.11, complete settings, a free loopback port. It waits for the "<- %XI" handshake before sending any reads. A small helper sends a "read 1 0045 #C ..." line with a given hhmm. It counts how often the expected display line has appeared before the send and waits for one more, so repeated identical answers like "KBadge Errato" aren't confused with earlier ones.

Each failure needs its own step. First I remove Backup and send a read at 0800. The terminal should get "KBadge Errato", and Log/RegistroQZ.txt should hold exactly one "Errore #76" line. Exactly one, not just "some", so a retry loop that logs repeatedly would fail the test. Next I remove Log and write a plain file in its place. A plain file is a stronger case than a missing directory, because the server can't quietly recreate the folder. The 0900 read must still be answered, even though its log lines are lost. Then I recreate Backup and send the 1000 read. The display must show "Tessera n. 45| Entra ->] 10:00", and Backup.txt must hold a single line.

The database check carries the most weight. Presenze ordered by Progr must read 8, 9, 10. So the two reads that failed at the journal step keep their rows, because what reached the database stays. The recovered read then adds its own row. A rollback, or a double insert after recovery, would break that list. I'm choosing not to assert the Log folder's contents after the replacement, since the point there is only that the server keeps serving.

Both tests should end the same way. I'll terminate the server, wait up to 10000 ms, and require exit code 0. If the earlier failures left the process in a bad state, it shows up at shutdown. Whether the server really behaves like this with an unwritable log path still needs a look in the logging and posting code. If it doesn't, this test will show where.